Commands are tied to widgets in two places today. Each row of the command table records one menu label and one sensitivity rule. The menus, the symbol bar and the popup menu each pair their widgets with command names again in their own code. Device commands get wrapped in per-command glue to decide between the popup's device and the marked devices. Adding or changing a command means editing several scattered places that can drift apart. The table should be the single place that says which widgets offer a command, when each can be chosen, and what it does for a device or for the marked devices.

Right now a Command row has a name, a single label widget, one SensitivityRule and a run function that takes the whole CommandCall. The builders carry their own widget-to-command pairs, as in the MenuEntry list with entries like "ConfigureButton"/"Configure". Bind looks the row up by command name only to find a rule, and it can override that rule per widget. Every device command needs hand-written glue: TargetDevice, OnDeviceOrMarked, OnTargetDevice, Plain, plus little adapters like Erase1 and Save1 that fix a QueueToken or an empty step end. The cause of the duplication is that the row knows one widget and one rule, while a command can appear in the menu, the symbol bar and the popup menu. Each of those places needs its own rule, and the popup's rule is about the entry's device, not the marks.

I want the row to hold one place per surface: a menu place and a symbol place, each a widget name with a SensitivityRule, and a popup place with a DeviceRule. A null widget means the command is not offered there. The builders then list widget names only and look up the row with FindMenuCommand, FindSymbolCommand and FindPopupCommand, sharing one FindBy helper that skips null keys. For behaviour, the row gets up to three columns: a plain function of no arguments, a device operation, and run for commands that need the widget or the argument. The device operation is a variant over the three shapes modules already offer: a bare device, a device plus a step-end callback, or a device plus a QueueToken. That lets the table point straight at EraseDeviceOperation or SaveConfigStep without the adapters.

The dispatch order needs to be exact. If a device is given, the device operation runs. Otherwise plain runs, either on the marked devices or as a command with no device. Otherwise, a command that has only a device operation acts on the first marked device. run takes the whole call, the widget and the argument. Things to watch: an entry whose name matches no row, like the raster entry, must stay inert. AddSetCheckToggle assumes its row exists. Handlers like MarkAll, TreeView and Align lose their CommandCall parameter. The variant's callback or token must be called empty.

Tests should pin down that each Find function matches exactly and ignores rows without that place. They should also check that a popup call goes to the device operation, that a menu call with only a device operation hits the first marked device, and that a menu call with no marks does nothing.